Saving a project whose file name is close to the 255-byte limit fails because the lock name beside it grows too long. A project file with several hard links locks separately under each name, and a save splits the names apart. Both cases need fixing, and lock failures need German reasons that name the lock file.

Right now LockProjectFile appends ".lock" to the link target and acquires that path. A name of 251 bytes or more then goes past the 255-byte limit, and the lock probably cannot be created. I am declaring ProjectLockFile in the header so callers and tests can use the exact rule. A name still gets plain "NAME.lock" when its size plus 5 fits in kLongestFileName. Otherwise I keep a prefix cut back to a UTF-8 character start, then "-" and 16 hex digits of a Sha256 of the whole name. Every program derives the same lock this way, and different names are unlikely to collide. Simple truncation would let names that share a prefix share a lock.

For hard links, each name would get its own lock, and replacing the file would detach the other names. So LockProjectFile refuses when the target has more than one link, using a new platform HardLinkCount. ReplaceFileWhole also refuses with EMLINK. Tests should pin the boundary at 250 bytes, a multibyte character at the cut, a stable hash, and the refusal for a hard-linked file.